The local dev cloud has no software update feed. A gateway pointed at it has nowhere to check for updates, so the update path can't be exercised locally. The dev cloud should serve an update feed, either a given JSON file or a list of offered versions. It should also tell the gateway where that feed lives, both through its printed settings and when it configures the gateway.

Right now DevCloud routes HTTP requests to the registrar's endpoints and the portal, and settings() returns a list whose first four entries are the gateway settings keys. The rest are environment variables. configureGateway depends on that count: it loops exactly four times and writes those entries into QSettings, converting Cloud/Port to an int. To add the update URL as a gateway setting (Web/UpdateURL, pointing at the feed path under the HTTP base), I would have to change that hardcoded count. Instead of bumping it to five, I'll tell settings apart from environment by whether the name contains a slash. Settings keys like Web/Cloud have one, and names like TSL_GATE_CA_BUNDLE don't. That way the next key doesn't need the count touched again.

The header needs Options fields for a feed file and a list of feed versions, plus an UpdateFeed member. When both are empty, the feed is served empty. The versions need the HTTP port for their download URLs, so they can only be set once start() knows the port. The command line gets options to fill these fields. A test should check that configureGateway writes Web/UpdateURL as the Web/Cloud value plus the feed path.